When the crystal ladder prompt opens after a different kind of design has run, it prefills the order, bandwidth and ripple from whatever that design left behind. Examples are an LC order of 16 or a Butterworth ripple of 3 dB. Its own rules then reject these values. Pressing ENTER on the prompt's own offer should never be refused. Each row should offer the stored value only when it is valid here, and otherwise fall back to the usual default.

Today askCrystalLadder offers the stored order when `stored && n > 0`, the stored bandwidth when `stored && bw > 0`, and the stored ripple whenever `ap > 0`. It falls back to p.defaultOrder, "2000" and ".1". The specification is shared across design families, so these values can come from a design with quite different limits. The prompt then rejects its own prefill through refusal(p, …), and a user who just presses ENTER gets an error.

I will reuse the prompt's own check rather than add a separate range test. For each row I build the exact text that would be displayed: plainNumberText(n), or formatValue with the nano flag. I parse that text back with parseValue and call refusal with neutral 1s for the other two arguments. I check the text as read back, not the raw double, because a stored ripple just under 3 can format and parse to exactly 3, and that is the value the prompt will actually judge. A row keeps its stored text only when that check passes, and the stored flag still gates the order and bandwidth rows as before.

Other prompts probably get a similar fix that clamps the order to the family's range. Tests should cover stored values left by another design, such as an order of 16, a ripple of 3 dB, and a ripple that reads back as 3. They should confirm that each offered default passes ENTER.